The command-line mode of tobbin-jigsaw can create a puzzle, print info about it and solve it, but it cannot produce a picture of a puzzle's board. To see what a saved puzzle looks like, someone has to open the app. I want a headless subcommand that opens an existing puzzle folder and writes the board as a PNG. It should be invoked as `tobbin-jigsaw render FOLDER --out FILE.png [--size WIDTHxHEIGHT]`. It should draw the board in the look the user's preferences give, and it should fail with a clear message and a non-zero exit status when arguments are bad or the file can't be written.

Right now the dispatcher recognises only "create", "info" and "solve". kCommands lists those names, and RunCommandLine routes each one to its runner, returning nullopt for anything else. I am adding "render" in both places so that IsCommandLine, which probably consults kCommands, treats it as a command. The dispatch then goes to a new runRender. That function follows the existing runners: it parses the args itself, prints the usage string through printError, and returns 2 for misuse. It uses JPPuzzle::openExisting with a reason string for the can't-open case and returns 1 for runtime failures.

I won't build a drawing path just for the CLI. I am calling RenderBoard from play/jp_board_renderer.h with JPBoardLook::fromPreferences(). This way the image matches what the app draws, including the texture and colour settings the preference controller holds. The renderer is already tested against a live board. Size defaults to 1920x1080, the same as kSolveBoard, though as a QSize rather than a QSizeF.

There are several edge cases. --out or --size given as the last argument, with no value, falls through to the positional branch, so it becomes the folder or triggers usage. A --size value that isn't two integers split on 'x' is rejected. So is one that gives an empty QSize, meaning zero or negative dimensions. A second positional argument is an error. A missing folder or a missing --out is an error too. If RenderBoard returns a null image, or QImage::save fails, I report that the output can't be written and return 1.

A test should check several things. It should confirm that render writes a PNG of the requested dimensions for a created puzzle. It should check that malformed --size values and missing --out exit with 2. It should check that an unopenable folder exits with 1. And it should check that "render" counts as a command-line invocation.